When the output writer cannot find the folder that holds the target file, because there is no /proc to ask, the links cannot be resolved and the folder cannot be opened, it should not go on to make a new file in a folder it does not hold. In that case the existing file should be written in place, keeping its inode, with the backup placed somewhere lasting. Afterwards nothing extra should be left next to the file or in /var/tmp. This matters because a replacement made by name in an unheld folder may not land where the caller's file really is.

The writer's usual way to replace a file is to make a new file beside it in the same folder and swap it in. That depends on holding the folder, either by asking /proc for the link, by resolving the path with realpath, or by opening the folder directly. The tests here swap the system calls through the `sys` table, so I can make each of those routes fail on purpose. What still needs a look is exactly what the writer does today when all of them fail. Probably it still makes a new file by name in a folder it never held, and that new file may not end up next to the real target.

The behaviour I want is that, when no folder handle can be had, the writer switches to writing in place. It truncates and rewrites the existing file and keeps its backup in a lasting spot, which I take to be /var/tmp. I prefer this to failing outright. The target itself is still reachable, and writing in place is already a supported path for a file whose owner cannot be kept, so reusing it is the smaller step. The implementation change lives elsewhere. Here I only pin the outcome down.

For the test I hide every folder under `root_` by failing opens that carry O_DIRECTORY with EACCES. I make readlink fail with ENOENT and realpath fail with ENOMEM, then run `put` through an `OutputFile`. The checks are these: the call returns 0, `kept_backup()` is empty once the write succeeds, the inode is unchanged, the path holds the new content, the folder holds only the one name, and nothing is left behind in /var/tmp.

There is one edge case to guard. If /var/tmp is itself in memory, there is no lasting place for the backup, so the in-place route would probably be refused and the test would not show what I mean. Where statfs is available I check /var/tmp's file system type against the tmpfs magic number and skip the test if it matches or if statfs fails. That needs sys/statfs.h, included behind the same availability flag. A build without fstatfs treats /var/tmp as lasting, and the test runs there unconditionally.